The problem commands (open, save as, the caption texts, the ration code box) currently sit in the problem layer, but they are really application-shell behaviour. The operation state, data servers and record images are shared by the problem, operations and app code but live inside one of those layers. This tangles the layers and drags app-level headers into the problem code. I want the commands to belong to the app, and the shared state to sit somewhere every layer can use. The shell tests must still build and check the same behaviour as before.

The shell test file includes `operations/operation_state.h`, `problem/data_servers.h`, `problem/problem_commands.h` and `problem/record_image.h`. It reaches into them with full qualification: `operations::operation()`, `operations::currentDataFolder()`, `operations::currentFolder()`, `problem::ProblemCommands::openFile()`, `problem::openCaption`, `problem::savedAsCaption`, `problem::storeImage` and `problem::RationCodeBox`. These tests drive the main window through menu commands. They check the window title, the ration code combo box and where files land on disk.

The code they test is being regrouped. `ProblemCommands` and its caption helpers move to the app side under `app/problem_commands.h` in `vexa::app`. Its source file now pulls in `version.h` and brings in the `problem` namespace with a using-directive. The operation state moves to `common/operation_state.h` and out of `vexa::operations` into plain `vexa`. `data_servers` and `record_image` also move under `common`. So every old include path and every `operations::`/`problem::` qualifier in this test that points at a moved symbol stops compiling. The test needs nothing beyond following the new locations.

For the operation-state calls I drop the qualifier rather than writing `vexa::`. The test code already calls things like `win::dataFolder()` and `test::readFile` without a `vexa::` prefix, so it is probably already inside `vexa`. The bare `operation()`, `currentDataFolder()` and `currentFolder()` then resolve directly. `storeImage` also goes unqualified. I expect it now lives with the record image in `vexa`, but I need to confirm which namespace `common/record_image.h` uses before I rely on that. The captions and `openFile` become `app::`, matching the other `app::` names the test already uses, such as `app::closedCaption` and `app::ID_SAVE_AS`. `RationCodeBox` becomes `app::RationCodeBox`. I still need to check that it is declared alongside `ProblemCommands` under `vexa::app`.

Several names must stay as they are because they remain in their layers. These are `problem::activeProblem()`, `problem::PDBFUPDATE`, `problem::fixture::sampleProblem`/`emptyImage`, and `operations::rationEntryText`. I keep the `problem/problem_fixture.h`, reader and writer includes, and the `operations/` UI headers. The `#include "problem/active_problem.h"` line stays too.

There is one behavioural detail to keep in mind. `baseRegisterPath` and `currentRegisterPath` move into the operation-state source. They now build their paths with `win::findFileNoCase` instead of `problem::tablePath`. `registeredProblem()` goes through `RationCodeBox::ADDFEEDKOD`, and `CommandLineProblemOpensInTheMainWindow` expects the combo to show `rationEntryText(1, "DAIRY")`. If the register lookup behaves differently now, for example for a file that does not exist yet, those tests are where it would show. I should look at how `findFileNoCase` handles a missing file compared with `tablePath`.

The assertions themselves should not change. The open caption must equal `app::openCaption(file)` after a round trip and after picking from the combo. The save-as caption must equal `app::savedAsCaption(copy)`. A new operation must become current with an empty "< Ration code >" box. New problems must land in `currentDataFolder()`, which differs from `win::dataFolder()`. The backup/restore round trip must still find `MATKUMAD7.DBF` and `FENQBMDESC7.DBF` under `currentFolder()`. Keeping these checks word for word is what shows the restructuring moved code without changing what the user sees.